Right-clicking in the memory view's gaps between values, or just past a row's last value, currently hits nothing. The context menu then loses its address entry because of a one-pixel miss. A click anywhere along a row's values, from the first value's left edge rightward, should pick the nearest value: the nearer neighbour in a gap, the last value past the row's end.

Today MemHitTest rejects any x left of the first span or right of the last span's end. It then walks the spans looking for one with first ≤ x < second. A point in the space between two spans matches none, so the function returns false. The caller probably treats that as "no address" and drops the menu entry. The cause is simply that the spans do not tile the row. Widening the spans themselves would also change how they are drawn or used elsewhere, so I resolve the gaps inside the hit test instead.

I keep the left-edge rejection and the row check, and drop the right-edge one. I walk adjacent pairs. If x lies inside span k, or sits in the gap strictly nearer to k's end than to k+1's start, I take k. A tie goes to k+1. If x falls inside k+1, I take that. Anything left over defaults to the last span, which also covers a row with a single span. The address then comes from c just as before. Tests should pin down a point inside a value, points either side of a gap's midpoint and the exact tie, a point well past the row's end mapping to the last column, and a point left of the first span still returning false.